The code that builds task summaries, condition check texts and the decision about whether a task needs the extended file format reads the application-wide catalogues. A project therefore cannot be described from its own jobs, variables and items. An imported project, or a test fixture with its own catalogues, gets text and format decisions from whatever the application loaded, not from the project it belongs to. These descriptions should come from the catalogues of the project the task lives in. Results must stay exactly as they are today: the same summary strings, check texts, format decisions and records.

Right now `CheckText` and the `SummaryText` of condition and branch tasks take only the task or check. To turn a job value into a name, the check's value text calls the free `FindJob`. When a check is loaded, the variable index is bounded against `AppCatalogues().Variables`. An action's `ActionText` also takes only the display flag. All of these reach into process-wide state. So a project that carries its own catalogues, like one the importer builds and then proves, cannot be summarised against those catalogues. Tests are stuck with whatever the application loaded globally.

The fix I want is to pass the catalogues in explicitly. `CheckText`, `ChecksSummary`, `TConTask::SummaryText`, the branch task's `SummaryText`, `ActionText` and `NeedsExtendedFormat` each take a `const TCatalogues&`. The value text resolves jobs through `catalogues.FindJob`. When writing script, the left-side text uses the catalogues of `writer.Project()`, because the writer already knows its project.

I could instead have each task find its owning project and read the catalogues from there. But tasks are often built on their own and have no project yet: copies, the branch lambda in the place tests, freshly made records. An explicit parameter also makes the dependency visible at every call site.

`NeedsExtendedFormat` gaining the parameter is probably because some task's answer depends on a catalogue lookup. One likely case is a check that refers to a variable or action the legacy format cannot express. I still need to look at which overrides actually use it. The others only forward it or ignore it. The case task and the statement task keep their plain `SummaryText()`, since nothing in them is looked up.

In this test file the shared `Summary` helper dispatches by `dynamic_cast`. Its branch arm has to pass `Project().Catalogues()`. Every `NeedsExtendedFormat` assertion needs the same, including the golden-record loop, the message speaker test, the group label test and the expression condition test. Elsewhere, the copy test, the check-text and condition-summary tests, and the import dump helper need the same treatment. The importer and the proof also need catalogues handed to them: `ImportNpc` takes them, and the proof options carry them.

Edge cases to keep in mind follow from the code paths. An expression check returns its text without touching the catalogues at all. A joiner check returns only the condition name. A job value missing from the catalogues still falls back to the number. A check with neither variable nor action gives an empty left side. None of these should move. The byte-exact caption in the Zeny record test depends on the summary text being unchanged.

The tests should pin exactly the old behaviour through the new path. Message, group and condition tasks should flip into the extended format under the same conditions as before. The expression check should still be reported as needing the extended format, should not count as a comparison, and should refuse the plain record with `EInOutError`. `CheckText` should keep returning the expression verbatim. The golden records and round trips for the new kinds must stay identical. Since the fixture's project catalogues probably match what the global ones held, any textual drift would mean the lookup went somewhere unintended.